Inside CUpdateRun, the member that carries out a fetch is called Download, the same name as the free network function it runs. That call has to be written as ::Download so it reaches the right function, and a reader can easily mix the two up. Fetching the run's own files folder to name an attempt file also clears ended runs' folders again, after the pass's download folder was already made and has already looked for them. I want the member and the free function to be told apart at a glance, and only one clearing of ended runs per pass. Downloads should behave as they do now.

DownloadFile and Fetch both hand off to the private member CUpdateRun::Download, which fills in the DownloadRequest. When no ranges are asked for and OwnFilesFolder() is not empty, it points request.localFile at an "attemptN" file in that folder. It then runs the transfer detached. The lambda calls ::Download(request, relay.get(), own), and the `::` is there only because the member's name hides the free function. I'll rename the member to Transfer, in both the class declaration and the definition, and update the two callers. Then the lambda can call Download without qualification. Any other code that calls the member by its old name still needs a look. The comment above the declaration talks about DownloadFile and Fetch and stays correct.

The attempt path calls OwnFilesFolder() twice, once to test it and once to build the name. I'll take it once, in an if with an initializer that yields an empty CString when ranges are present, and set attempt and request.localFile inside that branch. The name `own` in that initializer is scoped to the if, so it does not clash with the later `own` that the lambda captures. m_attempts still goes up only when an attempt file is actually named.

OwnFilesFolder goes through CRunFolder::Get. That call gains a removeEnded flag that defaults to true, so the other CRunFolder callers keep clearing ended runs' folders. OwnFilesFolder will pass false, because the pass's download folder is made first and has already done that sweep. Clearing twice is at best wasted work. A test should check four things: an attempt file is named only without ranges and with an own folder; the counter does not move otherwise; getting the own folder leaves ended runs' folders to the earlier sweep; and DownloadFile and Fetch return the same outcomes as before.